When a pedigree list comes through a pipe or a file-descriptor path such as /dev/stdin, /dev/fd/63 or /proc/self/fd/0, its lines are looked up in that path's folder, where no pedigrees live. Such lists should resolve names against the working folder. Ordinary files should still resolve against their own folder.

Today `run` takes the list's folder straight from `get_path(input.path)`. For a list given as `<(cat list.txt)` or `/dev/stdin`, that folder is /dev/fd/ or /dev/, and every name in the list is sought there, so it fails. I want a folder that is empty, meaning the working folder, whenever the input is streamed or its path names a file descriptor: /dev/stdin, /dev/fd/N, or /proc/self/fd/N. I also treat /proc/<pid>/fd/N this way. I won't special-case all of /dev or /proc, because a real file such as /dev/shm/list.txt or /proc/data/list.txt should keep its own folder.

The test pins these cases down: runs/list.txt keeps runs/. The descriptor paths, including /proc/4711/fd/5, give an empty folder. The /dev/shm and /proc/data files keep theirs. A PedigreeFile with `streamed` set gives an empty folder even though its path has a folder. `read_input` has to carry over the streamed flag from the file it reads, and `run` should call the new function.